The reply-fault test matrix never covers the case where a device's acknowledgement begins with the byte 0x2A, the same first byte a block reply starts with. Today every acknowledgement the simulator sends has some other leading byte, so a parser that tells acks apart from block replies only by that first byte could misfile acks, or lose or invent reports, without any test failing. I want the matrix to also run each fault with 0x2A-led acks arriving among commands. The matrix is already large, so it should also stop repeating combinations that add no coverage.

The parameterised test ReplyFaults crosses every Fault with every Timing, paced and unpaced, and for each row it asserts that no report is made up, none is lost, and every acknowledgement is taken. The timings place the faulty reply inside or outside a wait, before a retry's answer, among commands, or next to an ack. In all of them the simulator's acks have a first byte that cannot be mistaken for the start of a block reply. So the hardest case for the reader, an ack and a block reply that both begin with 2A, is never tested.

I'll add a new Timing value, AmidTwoAAcks, at the end of the enum so the existing indexes stay stable, and add its name to the timings array in rowName. For fault placement it acts like AmidCommands, so it shares that case and the same delay of kT + 600. The only difference is in the test body: when the row has this timing, I set sim->ackFirstByte to 0x2A. That field probably has to be added to the simulator, defaulting to its current ack byte so the other rows behave as before. That still needs a look on the simulator side. I prefer this over a new test fixture because it reuses every fault and every assertion.

One more timing column adds rows for every fault, paced and unpaced. Some of them are redundant. When OddHeader, LateWhole or LateRest arrive unpaced, the reply comes in one write, so where it lands among commands does not change how it is read. For those faults, timings after AmidCommands in the enum order, which now includes the new one, add nothing, and allRows skips them. Paced rows, and the Cut and Garbage rows, keep every timing.

The skip uses the enum ordering (t > Timing::AmidCommands). That is why the new value must come after AmidCommands and why AmidCommands itself stays in. What the new rows must pin down is that 0x2A-led acks are still all counted as acknowledgements, and that no report is dropped or invented next to a cut or garbled reply.